On a machine too slow for the game clock, a networked client misbehaves. When frames run longer than the backlog the game catches up with, the match should play on more slowly rather than stall. Even when frames are merely long, the client should still send about one packet per tick of play, not extra ones. It should also stop filling the log with a line about late inputs or a realignment on every frame. We need counts that show the packets sent against the ticks stepped while playing, so tests can check the one-packet-a-tick rule.

Today ClientNetwork::Update sends a packet while playing whenever two ticks of its own clock have passed since lastSent. The ticks that send inputs run after the update in the same frame. So when a frame is long, around three ticks, the update sees more than two ticks since the last send and sends, and then the frame's ticks send again. The client ends up well over one packet a tick even though the ticks are not stalled at all. The fix is to judge a stall against the time already stepped (steppedUntil) instead of elapsed, which includes this frame's not-yet-run ticks. Outside play the plain one-tick gap on elapsed stays. I also fold the send and the lastSent update into a private SendPackets. That keeps the bookkeeping in one place for both the update path and any other caller.

To make the rule testable, I count playTicks and playPackets, and accumulate playTime while the state is Playing. SendPackets bumps playPackets only when playing and connected, because packets sent while disconnected never reach anyone. The ticks count probably goes in Step. The clocklike-match test then gains a profile that wakes every three ticks and checks that packets stay within about one percent of ticks. Its harness must mirror the game system's new backlog behaviour: it clamps to MaximumBacklog rather than zeroing. That is the other half of the slow-machine fix, so the match advances at the capped rate instead of not at all.

A client that is too slow falls behind every frame. It then logs a late-input line in TimeState and a realignment line in KeepInStep each time. Gating both behind TakeTimingLine, backed by a LogBudget of {6.0, 6.0}, keeps that to a few lines a minute. The first allowed call also reports how many were left out, so nothing vanishes silently. The budget is per client and has nothing to do with a peer, so I pass an empty Net::Address. I deliberately do not budget the realignment count itself: realignments still increments on every move, and the existing tests expect exact values of it.

Edge cases: the first send in play, when lastSent still holds a time from loading, should not break the comparison. That needs a look at how steppedUntil starts. Disconnection must not inflate playPackets. The screen test for slow frames checks three things at 0.4 s and 0.15 s frames. The match must advance by at least 15 or 9 ticks a frame respectively, the camera must follow the player after the first hitch frame, and the player must move more than 8 units. Those cover the system side of the change.